Several test files each carry their own small helpers for reading a file's bytes and overwriting a file with given bytes. The copies differ in small ways and clash when two headers that define them meet in one test. One shared pair is wanted, used everywhere.

This header, in quellora::test, defines inline FileBytes and WriteBytes after FileDataSets. Another test header defines the same two inline functions word for word in the same namespace. A test that includes both probably fails to compile on the redefinition. The skin, autostart and settings tests keep private copies under other names (Contents, Overwrite, ReadBytes), and the copies have drifted. The autostart WriteBytes creates the parent folder first. The settings one also asserts that every byte was written. I am removing every copy and having each file include one shared TestFiles.h. The .cpp tests pull the shared names in with using declarations.

Renaming or hiding one copy would only hide the clash. The real edge case is the behaviour the variants add. The shared WriteBytes still needs a look, to confirm it makes missing parent folders and checks the written size. Otherwise the autostart and settings tests could quietly weaken. Nothing new needs testing here: the existing tests must build and pass unchanged.